HistoryStore::flush and HistoryStore::deleteOlderThan each carry their own copy of the write-transaction code: getting the database handle, BEGIN IMMEDIATE, COMMIT, and on any failure reporting the write failure and rolling back. The two copies are easy to let drift apart, and any future writer would add a third. The database should own this, so each store method only states the work it does inside the transaction. Behaviour must stay as it is: pending samples are cleared only after a successful commit, failures are reported as before, and nothing is attempted when no database is open.

Right now flush fetches database_.handle() and returns false if there is none. It then runs BEGIN IMMEDIATE, prepares one INSERT into samples, and steps it for each waiting sample. After that it commits, and on any failure it calls database_.writeFailed(), runs ROLLBACK and returns false. Only on success does it clear waiting_. deleteOlderThan first drops old entries from waiting_. It then repeats the same begin/commit/rollback frame around two DELETE statements, so both tables change in one transaction. The frame is identical both times, and only the work in the middle differs, so it belongs on HistoryDatabase.

I'll add writeTransaction to HistoryDatabase. It takes a callback that is given the sqlite3 handle and returns whether its work succeeded. With no db_ it returns false and does not call writeFailed, which matches the early returns today: neither store method reported anything without a database. Otherwise it begins, runs the work if the begin succeeded, commits if the work succeeded, and on any failure calls writeFailed then ROLLBACK. That is the same order as now, so the "first failure said once" logic inside writeFailed sees no difference. I'm using std::function rather than a template so the body can stay in the .cpp file. The header probably needs <functional> included, which I need to check.

Inside flush, the sql::Statement has to live inside the lambda. That way it is finalized before COMMIT, just as the inner block did before. Otherwise an open statement could get in the way of the commit. In deleteOlderThan, early returns in the lambda replace the chained written flags: a null statement or a step that isn't SQLITE_DONE returns false. Both statements are prepared before the loop, as now. The lambda captures time by value. deleteOlderThan still throws away the result, as before. The std::erase_if on waiting_ stays outside and runs even with no database.

Tests should cover several cases. A flush with no open database returns false and keeps the samples waiting. A failing insert, for example on a read-only file, rolls back, reports once, and keeps waiting_. A successful flush clears waiting_ and the rows are there. deleteOlderThan removes old rows from both samples and discharges together, and if one statement fails neither table changes.